The batch pool treats every job alike. It runs them strictly first in, first out, however many threads there are. So one account that sends many batches, or slow ones, can take every worker thread while other sessions' batches sit in the queue. The stall watcher then adds extra threads, and those go to the same account. I want a configurable cap on how many batches of one account run at once. That account's further batches should wait their turn, and other accounts' batches should go past them. One account must not be able to starve everyone else.

Today the pool holds a deque of plain std::function jobs. A worker waits while the queue is empty and not stopping, pops the front, runs it unlocked, and relocks. Nothing records who a job belongs to, so ordering is the only policy. I probably want a per-account cap, taken from the server config as maxBatchesPerAccount and passed in as perGroup. I'd rather not key the pool on accounts. The pool only needs an opaque group string, and submit gains an optional group argument that defaults to empty. Existing callers and tests keep working unchanged.

Each queued entry becomes a small struct holding the function and its group. A hash map counts running jobs per group, guarded by m_mutex. I considered separate per-group queues with round-robin scheduling. A single deque plus a scan for the first runnable job is simpler, though. It keeps FIFO order among everything that is allowed to run. When no limit is set, or nothing grouped is running, the scan shortcuts to the front. The linear scan runs under the lock, and that is acceptable for the queue lengths involved.

The wait loop changes shape. A worker now sleeps while no job is runnable, which can happen even when the queue is not empty. The stop exit must therefore test m_stop together with an empty queue. If the stop test only looked for a runnable job, a held-back job would be dropped. A held-back job cannot strand, because its group has a running job. When a grouped job finishes, the worker decrements the count and removes the entry at zero. If anything is queued, it wakes all workers, since wakeOne might wake a thread that finds nothing runnable. Ungrouped jobs never touch the map and are never held back. The grouped flag is computed once before running, so the decrement matches the increment. The job's function is still cleared before relocking.

The test should use two threads and perGroup of two. It submits six blocking jobs in one group, then ten quick jobs that mix another group with ungrouped ones. All ten quick jobs must finish while only two of the group's jobs run, and no third may start within a short pause. After releasing, all six group jobs must complete, with the observed peak concurrency at exactly two.